The libtiff-comparison benchmark still describes our append as a rewrite of the whole file through a temporary copy, while page edits now happen in place. It also only times append and delete. The numbers should show how in-place editing performs where it matters: inserting and replacing a page in the middle of a large document, and how many bytes a long scan job writes into one multi-page file compared with the size of the file it ends up with. The timings must also stay fair now that edits make their own writes durable.

The file times our operations beside libtiff's tools on a document of a few thousand pages. It covers PageCount/InspectPages, LoadPage, SavePage mode 1 and DeletePage, plus peak memory for appends. Its header comment still says SavePage mode 1 rewrites the file through a temporary one. The engine no longer works that way. Appends, inserts and replaces link the new page into the existing chain in place, and a deletion only relinks the chain. So the header needs to be rewritten first. Append is now in place, with the link written once the page is durable. The contrast with tiffcp -a is that tiffcp links the page before its directory is written. Delete is in place as well.

In-place editing pays off most in the middle of a document, where a rewrite would copy every page. I want a benchmark that inserts at, and replaces, page 2,500 (kMiddle). I'll parametrise it by the save mode through state.range(0) with Arg(SaveInsert) and Arg(SaveReplace), and label each run "insert" or "replace". libtiff has no in-place insert or replace, so tiffcp -a, which I only name in the header comment, is the nearest peer. Each iteration restores the pristine document with timing paused, like the existing append and delete benchmarks.

That restore is where fairness breaks. restore() removes the document and QFile::copy's the pristine file over it, which leaves the copy as dirty pages in the page cache. An edit that fsyncs its own bytes would then also wait for the kernel to write out the whole copy, and that would be charged to our timing. So restore() will open the copied file read-only with O_CLOEXEC, fsync it and close it, all inside the paused region. If the open fails I'll just skip the fsync. The copy is still there, only not flushed. That needs fcntl.h.

The second measurement is write amplification. A scan job stores its pages one at a time. The first page is saved with SaveNew and the other 999 with SaveAppend. If append rewrote the file, the bytes written would grow roughly with the square of the page count. In place, they should stay close to the final file size. I'll read wchar from /proc/self/io before and after the job and divide by the job file's size. The result is a counter, written_per_file_byte, next to file_MB. wchar counts bytes handed to write calls, not bytes that reached the disk, which is exactly what I want here. It is Linux-specific, so the helper returns -1 if the file can't be opened or has no wchar line. One iteration is enough, and the job file is removed before each run so the first SaveNew starts clean.

There is a caveat about wchar. It includes everything this process writes in the window, so nothing else should write while the job runs. Inside a single-threaded benchmark body that holds. The ratio uses the job file's size after the loop, and file_MB is read from the same file.

These are measurements rather than pass/fail tests. The behaviour they rest on is pinned down elsewhere: a deletion needs no room on a full disk, and edits on a file with a damaged page leave that page as it was, where the edit moved it. What I'll check by hand is that the insert and replace timings are comparable to append rather than to the full rewrite, and that written_per_file_byte stays near one.